Keys that a gun's buttons press can stay held down when that gun's reports stop, when the device list is rebuilt, or when the program exits. Whatever the emulated keyboard still holds should be let go at those moments, so that no key is left stuck down on the system.

Right now TranslateButtons is a free function. It takes the flags, the GunDevice and a KeySink on every call. InputRouter stores a KeySink& and passes it along with each report. Nothing outlives a single call except what GunDevice itself records, such as WheelHeld. So when an adapter's reports end, or its entry goes away, nothing goes back and sends key-up for what is still down. The sink and the gun are never kept together for a later release.

I plan to turn translation into a ButtonTranslator object that owns the KeySink reference. InputRouter then holds that object in place of m_keys. The translator can release keys for one gun, or for every gun. InputRouter gains OnReportsEnd, which matches the source against the listed devices directly and not through FindListedGun, so keys go up even when no device is current. It also gains a ReleaseHeldKeys for rebuilds and exit, and both take the device lock. Every caller of the free function has to switch to the object, and that includes the evdev and uinput tests. The panel test should pin down that after Exit the held keys are empty, that a later report types nothing, and that only the four expected events went out.